Two unit test files each define their own copies of the same file-reading and directory-listing helpers, and each builds its temporary folder with inline mkdtemp calls. The duplication should be gone, with both suites drawing on one shared set of test utilities so they stay consistent.

Right now the DataFolder fixture builds a "veltrim-data-XXXXXX" pattern under the system temp directory, calls mkdtemp on it, and asserts the result is non-null. It also carries private slurp and names_in helpers. The file_write tests do the same with "veltrim-unit" and keep their own identical slurp and names_in. Having two copies invites them to drift. I'll move all three pieces into one shared test header. That header holds slurp, names_in and a make_temp_folder that takes a prefix. Each file then pulls them in with using-declarations, which leaves the call sites untouched. I prefer this to making one test file include the other, because that would tie unrelated suites together.

The one edge case is failure. make_temp_folder can't ASSERT inside a fixture's SetUp on the caller's behalf, so it should return an empty path on failure. The fixtures then keep a local ASSERT_FALSE(dir_.empty()). The shared header has to be reachable from both test targets, so the test build probably needs a look. The existing tests already exercise the helpers, so no new test is needed.